When a summary build finds that the database's schema changed, it may re-sum whole days. When its check finds a day whose summaries disagree with the traffic table, it sums that day again. Either way it says nothing today. A user who runs the build should be told when each of these happens, in both languages, and why. A silent re-sum makes it look as if nothing was corrected.

TSummaryCatchUp::Step turns a TSummaryProgress into notice lines. It already reports a build starting from the first row, rows added, and a day re-summed because another program changed its traffic. In each case it pushes a TNotice with a Chinese text and an English text and sets said_. The new build logic in the collector checks summaries day by day against ov_traffic, because changes made with the triggers off can leave them stale. It fills in DaysListed when a schema change forces days to be listed for re-summing, and DayDiffered / DayVerified when a check finds a mismatch. Step ignores all three, so the user never learns why days are redone.

I'll add two notices that follow the existing pattern. One shows the count of listed days when DaysListed > 0. The other names DayVerified when DayDiffered is set. Both set said_ like the other notices. Both go before the rowsAdded_ accumulation, next to the other one-off notices. The Chinese strings need translation entries. A test should feed a progress with each field set and assert that the matching English line appears with the right argument, and that neither line appears when the fields are unset.